The HTML page cannot be trusted with files whose names are not valid UTF-8. A page named in Latin-1, or any page inside a folder named in Latin-1, should still open and render. Its relative pictures should resolve in its own folder, and its source should be readable and editable with the preview kept in that folder. When "save as" is answered with the name the dialog shows, the page should overwrite its own file, not create a second, misnamed one beside it. Such names are common on older disks, and today the round trip cannot be relied on.

The HTML page takes a viewed file as raw path bytes plus a decoded display name and directory. That is how the icon and image pages are now handed their files. My worry is the places where the page turns the path into a QString and back: the URL given to the browser, the base URL for a source preview, reading the source, and the save-as target. With a UTF-8 locale, bytes such as 0xe9 or 0xff 0xfe do not decode cleanly. So QFile::decodeName followed by encodeName probably does not give back the original bytes. A reload or save then points at a file that does not exist, or writes a new one.

The obvious shortcut is to keep using decoded strings everywhere and re-encode them at the edges, but that is exactly the lossy path. I want the page to keep the raw bytes as the identity of the file. The browser should be handed those bytes percent-encoded, leaving "/" alone, so the picture src comes out as "file://" plus the directory bytes percent-encoded. The source should be read through the byte path, and the edited preview should reuse the same base. The save dialog can only answer with a decoded name. So an answer that equals the decoded name of the current file has to map back to the current raw path rather than be re-encoded.

There are two edge cases, and I cover both as data rows: a Latin-1 file name inside a plain "pages" folder, and a plain "page.htm" inside a folder named "d\xff\xfe". The second matters because the folder bytes feed into both the picture URL and the preview base. After saving, the status panel should still show the decoded path in panel 0 and should leave panel 1 empty. I will need to check the save path and the status text for both.

The test builds the files through the test world's raw-name helpers so the bytes reach the disk untouched. It opens the page and checks panel 0, the body text "Raw" and the picture src. It then shows the source, appends "<p>Added</p>" and previews, which must keep the same picture src and panel. Finally it saves as with the decoded name. The directory must then hold exactly the original name, and reading that path must contain the addition. Saving must not throw and must report success.